The helper that finds which of an album's photos no other user album holds lives privately in the album-list code and is only usable there. Other code, for instance whatever must predict what deleting an album leaves in no album, needs the same answer and should be able to ask for it from the shared photo helpers.

Today photosOnlyIn sits as a file-local function in the album-list code. It fetches the album's assets with includeHiddenAssets set, so hidden photos count too, and then keeps the ones photosInAtMostOneAlbum accepts. The comment above it ("Every user album, looked up once each, for the bookkeeping of a delete") does not match what it does, since it looks at one album. The function does not depend on the album list; it only uses photo-library calls plus photosInAtMostOneAlbum, which already lives in the shared helper module next to userAlbumCount and applyHiddenState. That module is where it belongs.

I am moving the body unchanged into that module and declaring it in its header. The declaration gets an accurate comment: hidden photos included, album order kept, and the result is what a delete would leave in no album. Keeping the hidden-assets option matters, because dropping it would silently undercount. The album-list file keeps calling the function by the same name, so it probably needs to include that header if it does not already. A test should check that hidden photos are returned, that order follows the album, and that a photo also held by a second user album is excluded.